On the Finnish giro slip, a payer's address too long for its field, as a full address abroad often is, is allowed to grow down into the space where the payer signs. An address that is cut instead loses its last lines, usually the town and country, which are the parts a bank most needs. The address should stay within its own field. When even the smallest type size cannot fit it line by line, the lines should run together into one wrapped paragraph so that the town and country still appear.

Today `finskGiroblankett` builds everything as a flat list of `CachatObjekt`. The message and the recipient's name go through `mallverktyg::passandeText`, which sets them smaller and at last cuts them within their frames. The payer's address is handled differently. It goes through `växandeSträng`, starting from the frame at x 70.6, y 645, 68 high, and is allowed to grow downward to a limit of 724. Its comment says as much: only an address too tall even at 70 % takes the room above the line where one signs. So the signature space is the overflow area, and an address that overruns even that is cut, losing its last lines.

I want the address to keep to its 68-point field. Simply dropping the growth would only turn the intrusion into truncation, and the lines lost would be the town and country. The better fallback is to join the address lines into one paragraph. It then wraps at the field's width and uses each line fully, so a long address fits in fewer lines and keeps its end. This only applies when the field cannot hold the address line by line even at the smallest size. Otherwise the address stays as written.

The invoice's address column on the FiGiro page has the same problem, and it is moving from `blockUnderRubriker` to rooms on a `rumsplan::Plan`. So I am putting the slip's filled-in fields on the same plan rather than building a second mechanism. `finskGiroblankett` gains a `rumsplan::Plan&` parameter. The payee's name, the message and the payer's address each become a room with a block, named "payee", "message" and "payer". A small lambda adds a room only when the value is present. That covers the message, which is optional, and `vy.b.namn`, which converts into the optional. The address goes through the shared helper `mallverktyg::rumMedAdresser` with one address. That helper first tries the room with nothing run together, checking at `minstaProcent`. If that does not fit, it fills the room with the address passed through `adressIEttStycke`. The fixed texts, the IBAN, the BIC, the due date and the amount stay as returned objects.

There is an edge case in that helper. Once every address is run together, it stops trying and places the room anyway. An address still too long as one paragraph then probably relies on the plan to set it small and cut it at the field, which I should confirm in `Rumsplan`. Also, with no payer address the helper is never called, so no "payer" room exists. Whatever later reads the plan must tolerate that, as it must for a missing message.

Other changes follow from this. The include of `MallverktygRum.h` gives way to `MallverktygAdress.h`, plus `<optional>` and `<string>`. The header's declaration changes, and its comment should say that the payer's fields stand in rooms of the plan. The caller in `Fakturavy` has to create the plan before calling the slip and pass it in. It also has to lay the plan out so that these rooms are actually drawn, which I need to verify there.

For tests, a short payer address should still come out line by line in its field. An address too tall at 70 % should come out as one comma-joined paragraph whose town and country are present. No text should fall below the field's foot at y 713 into the signature area. A missing message should produce no "message" room. The name and message should stay confined to their frames. `adressIEttStycke` also deserves its own test: a line ending in its own punctuation keeps that punctuation rather than gaining a comma.